BLOB fields in the dataset misbehave in several everyday cases. Reading a BLOB while browsing does not notice when another session has changed or deleted the record. Reading a BLOB of an empty dataset raises a nil-pointer error instead of giving an empty value. A value written through a BLOB stream reaches the record only when the stream is destroyed, so a post made while it is still open loses the value and can fail the required-field check. Deleting leaves the cursor on a record the index no longer has. A second Lookup can find BLOB data left over from an earlier one. BLOB access should behave correctly in all of these cases.

Today `CreateBlobStream` does all the work in one place. It finds the stored field, switches the cursor to the active record buffer, and asks `cursor.OpenBlob` for a value stream. For writing it wraps that stream in a private `BlobWriter`, which stores the value into the record buffer through `CloseBlob` only in its destructor, and then notifies the field. Reading needs a record and raises `kNilPointer` otherwise. Writing raises 10106 for a read-only dataset and 10111 outside edit or insert. The dataset never checks whether the browsed record still exists, and the cursor does not track the streams at all.

The main cause is that the caller decides how long a stream lives. If a control still holds a writer when `InternalPost` runs, the value has not reached the buffer yet. `CheckRequiredFields` then sees an empty field, and the post writes the old value. Keeping the wrapper and telling callers to close it first would not fix this. I am moving ownership into the cursor instead, which keeps a list of open streams. Post, cancel, close and buffer release can then store or drop writers at the right moment, and the cursor can refuse a second writer on one stored field (10115). So `InternalPost` closes the writers before it checks required fields. A reopen on the same cursor closes every stream, because the fields are rebuilt. The cursor's `ReleaseRecordBuffer` drops writers on a buffer before it is let go, so nothing is stored into freed memory.

On the dataset side I am splitting the work. `CreateBlobStream` checks read-only for any non-read mode, now under code 10107, and builds the stream object. `OpenEngineBlob` does the cursor work. It saves the cursor's position and restores the buffer in use on every exit, puts the cursor on the record, and treats the record as an insert when positioning fails. With no active record it builds a zeroed, initialised `emptyRecord_` and reads from that as a new record, so an empty dataset gives an empty value. The edit/insert check for writers no longer lives here. I still need to confirm that the stream class or the cursor enforces it. The field number passed down is `FieldNo() - 1`, because the cursor now maps visible fields to stored ones itself.

When the engine stream comes back null in browse state, the record could not be read again or the table lock was not obtained. A `Refresh` then shows whether the record is gone. Controls may read the field again during that refresh, so `blobRefreshing_` guards against nested refreshes. A scope guard resets the flag even if `Refresh` throws.

Two related spots need changes as well. After `InternalDelete`, the framework rebuilds the window from the cursor's record. The deleted record is out of the index, and stepping from it needs its values, which only the buffer still holds. So I step with `kGetNext` from that buffer right away, landing on the successor or past the end. In `Lookup`, BLOB values read for the temporary copy are cached under that buffer's address. A later copy can land at the same address, so I release the buffer through a guard that reports errors through `HandleApplicationError` rather than throwing from a destructor.

Tests should check the following:
- A post with a writer still open stores its value and passes a required-field check.
- Reading a BLOB of an empty dataset yields empty.
- Reading after another cursor deletes the browsed record triggers exactly one refresh.
- A second writer on the same field raises 10115.
- After a delete, the current record is the successor, or EOF when the last record is deleted.
- Two lookups in a row return each record's own BLOB.
- Closing to reopen leaves no streams open on the cursor.